When the server stops sending data partway through an installer download, setup just hangs, possibly for many minutes, with nothing happening. A download that makes no progress for a while should count as failed. Setup should then end: an update quietly restarts the installed suite, and a fresh install tells the user what went wrong.

Right now OnDownloadProgress takes the worker's progress message and answers it with result 0, ignoring the report. So the window has no idea whether bytes are still arriving. Once the download is running, only the download service decides when it has failed, and a stalled server can hold it open for a long time. I can't lean on the worker's own timeout. The fix is to record progress in the window. When the report is non-null, I read DownloadProgress, and if its progress value differs from lastDownloadBytes I save the new value and stamp lastDownloadActivity with GetTickCount.

The handler must keep answering at once so the worker never blocks. A periodic kDownloadWatchTimer dispatched from OnTimer calls WatchDownload. That function kills the timer once the download is no longer running. Otherwise, after a quiet stretch it abandons the download and the install.

StartDownload has to reset both fields and start the timer. Subtracting DWORD tick counts survives wraparound. A null report is ignored. A test should pin down three things. Unchanged byte counts must not refresh the timestamp. A stall should trigger abandonment. Steady progress should never trigger it.